The music player dialog's tests do not cover picking a track from the playlist by double-clicking it, or stepping through the queue with the "前一首" (previous) and "后一首" (next) buttons. A regression in either would go unnoticed. I want the player test to show that double-clicking a line plays that entry and updates its line text. It should also show that Previous and Next move the current index by one, with Previous disabled on the first entry and Next disabled on the last. These are the main ways users move around a playlist, so they need coverage.

The WindowCommandsAndKeys test currently checks hiding and showing. After player.show() it goes straight to the "关闭音乐播放器" close button, which stops playback, empties the list and hides the window. Nothing in between exercises selecting a row or the previous/next buttons, so those paths in the dialog are untested. The fixture already has List(), Click(), Enabled() and Line() helpers, and player.Engine().Current() exposes the queue index. The missing piece is a way to double-click a specific row.

Calling QTest::mouseDClick might seem enough, but the helper spells out each event itself. I want the test to follow the real sequence a user produces, so that a handler wired to itemDoubleClicked or to activation sees the same press, release, press, double-click, release order that happens in practice. The helper therefore forces doItemsLayout() so visualItemRect gives a real position. It clicks the row center once, presses again, sends a hand-built QMouseEvent of type MouseButtonDblClick to the viewport, and then releases. The helper needs QMouseEvent, so that header has to be included.

The test should pin down several things after showing the player. Double-clicking row 1 makes Current() equal 1, and Line(1) reads "2.b.mp3 - 总时间 125:00\r\n". From there, Previous moves to index 0 and disables itself while Next stays enabled. Next then returns to 1, with Previous enabled and Next disabled, which probably means the queue has two entries. The edge cases worth asserting are the button states at both ends. The existing close check then runs after these steps unchanged, which also confirms that closing still works after navigation.